The data rows of the export/print status-line test are each crammed onto one line. The sibling save/download test already puts its longer expected confirmations on a separate continuation line, so the two suites read differently. I want these rows laid out the same way, with no change to what they test, so the tables are easy to scan and diffs stay small when a confirmation string changes.

Today the data function for statusLine_confirmsOnlyWhatWasDone builds each row as one long stream: newRow with its tag, then language, action and the expected confirmation, all on one line. The similar status-line suite for save, download and update already puts the "download" confirmation on its own indented line. The other rows in that suite get the same layout alongside this work. Here I break every row after the action and put the confirmation under it, aligned with the first insertion operator. I do this for every row, including those whose confirmation is an empty string, so the table keeps one shape and does not depend on line length.

This is layout only. The tags, the language indices 0 and 1, the action names and the confirmation texts, including the "%1" placeholder for the PDF's path and the empty expectations for the failed and cancelled cases, must stay exactly as they are. The test body that fetches the language column and the other columns stays untouched. Nothing new needs pinning down. The existing rows should still pass unchanged, which shows the reformatting altered no data.